The ground track on the map and globe views goes stale when the user changes which satellite comes first. It is recomputed only once the clock passes the end or start of the time span it covers. Until then it keeps showing the path of the previous first satellite, and it does the same when that satellite's elements are replaced by a newer set. The track should always belong to the current first satellite and its current elements. The track test should cover this as well as the clock direction.

Today RefreshView rebuilds the ground track under three conditions: there are satellites, tracks are switched on in the menu, and frame.time has reached vs.TrackAnchor or fallen to vs.TrackStart. Nothing records which satellite the points in vs.TrackPoints came from. If frame.sat1 changes, or new elements load for the same object, the old track stays until the clock reaches an end of the span. With the default span of hours that can last a long time, and the map draws a line that matches no plotted satellite.

I could force a recompute whenever the satellite list or frame.sat1 changes, but the view has no memory of either. Comparing against what the track was actually computed from is simpler and covers both cases. TViewState will store TrackCatNo and TrackEpoch. ComputeGroundTrack clears them first, then sets them from first->rec when it computes a track. RefreshView then uses frame.FirstSat() and recomputes when the catalogue number or epoch differs, as well as when the time span runs out.

There are edge cases. If the first satellite is decayed, the stored identity stays empty and the epoch stays at zero, so that satellite's catalogue number will still differ on every refresh. That means a recompute each frame, which costs little because the loop does no propagation when step is zero. If the list is empty, FirstSat returns null and nothing is recomputed. The old points could then linger, so DrawMapBackground should also check that frame.sats is not empty before drawing them.

The test loads both ISS (ZARYA) and HST, keeps the existing checks on direction and on the track rolling forward at the anchor, and then sets frame.sat1 to 1 and refreshes. The first track point's longitude should then equal frame.sats[1].state.latlon.lon, which proves the track was rebuilt for HST rather than left on the ISS.